The fault-injection test for safe writing checks that every file writer copes with full disks, read-only folders, FIFOs, interrupted writes and the like. The History window's picture export is not among the writers it checks, so its PNG, SVG and PDF output is never tested against these faults. Add that export in all three formats, driven the way the window's Export command drives it. Also make a failed "no errors expected" check print the errors it got, so a failure can be understood without a rerun.

The test keeps a table of writers, each with a description, the file name it writes in the target folder, the magic bytes the output must start with, and a callback that writes into a Bench. The chart picture is already covered through b.chart. The History picture has nothing like it. So I need a free function with the writer signature that builds the same picture the History window's Export command would build from the bench's record table. I declare it before writers() so the table can refer to it, and define it after the table. It is only test glue, so it does not belong in production code.

The function wraps b.table.engine() in a TableHistorySource and scans every row into a HistoryModel, from 0 to rowCount(). Then it calls finish(). It takes the envelope of wholeRun() at the width of HistoryPicture::plotArea for a fixed 1600×1000 picture, so the sampling matches the drawn area. HistoryPicture::save gets the target, that size, the model, the envelope, an empty argument and b.table.filePath(). I expect it to choose the format from the file extension. It reports trouble as a returned string, and the only place the test collects failures is b.errors, so a non-empty string goes there.

I add three rows, history.png, history.svg and history.pdf, with magic bytes "\x89PNG", "<?xml" and "%PDF". The last one also gets whatever extra PDF checks the loop already runs. In the no-fault case, a bare comparison of QStringList values tells nothing useful when it fails. So I stream the errors, joined with '|', into the EXPECT_EQ message. That matters most for these new writers, whose failure text comes from HistoryPicture.